When a movie is paused, resizing the player window no longer keeps the picture's proportions, so the height can drift away from the width and the picture gets distorted. Pausing should behave like playing here: the height should keep following the width until playback actually ends or the window closes.

In TMain::resizeEvent, after the status bar is placed at the bottom, the height is forced to follow the width through ProportionalClientHeight. This happens only while FIntervalEnabled is set and the window is not full screen. Pausing probably turns the interval off, so a paused movie falls into the "before and after" branch and any size is accepted. Yet to the user a paused movie is still being played. The fix is to treat FPaused like FIntervalEnabled. It has to exclude FClosing, though: if a pause happens to be in effect while the window is shutting down, the window should not keep resizing itself.

I keep the full-screen early return as it is. I leave the resize call and its check that the wanted height differs from the current one unchanged, so there is no recursion loop. I also update the comment. A test should pause a movie, resize the window's width, and check that the height follows. It should also check that nothing is adjusted once FClosing is set.